Layouts store file names in the Windows code page (CP1252), but the files sit on a UTF-8 file system. A graphic, font or text file in a folder like "Prüfung €" then fails to open. Worse, when a graphic or text object cannot be written, the plot file is still produced without it, and the piece gets sent and marked as if it matched the layout. Generation should open such files. It should also report which objects could not be written, so the caller can refuse to mark an incomplete piece and tell the operator why.

Today `generatePlotFile` builds a `std::filesystem::path` straight from `o.graphicFile`. That string holds CP1252 bytes, so on a UTF-8 file system an "ü" or "€" in the name points at a file that does not exist. When the graphic is found beside the layout, `besideLayout.string()` writes a UTF-8 name back into a field that every other reader treats as CP1252. The same mix-up affects messages. The marking-log error and `plotFile.string()` go out in UTF-8, while notes and notifier texts are in the system code page. I will convert at each of these edges with `pathFromCp1252`, `cp1252FromPath` and `utf8ToCp1252`. The font lookup in `openObjectFont` and the graphic parse in `writeGraphicToPlotFile` need the same conversion, so the name is decoded once where it becomes a path.

The second problem is that the loop throws away the result of `writeGraphicToPlotFile`, which already returns false and notifies when it cannot parse, and the result of `appendTextObject`. I still need to check that `appendTextObject` reports failure as a bool. One option is to abort generation on the first failure. That would name only one object and leave no file to inspect. Instead I keep writing the file and record each failing `m.number` in a `failedObjects` list on `PlotGeneration`. `written` then still means the file exists, and a separate `complete()` says whether it matches the layout. `markPiece` checks `complete()` before any transfer, gives the new `Incomplete` outcome, and `runMarking` counts that as a write failure. For the message, `failedObjectsText` joins the numbers with commas and switches between "object"/"objects" and "it"/"them".

A few cases need care. A text object whose line is empty is skipped, not failed, so the call must only be made when `m.line` is non-empty. Data matrix and barcode output are not checked here. The relative-graphic lookup builds `besideLayout` from `layoutPath`, which probably arrives as a UTF-8 path string. So the conversion happens only when the result is stored back into `o.graphicFile`.

Tests should pin down two things. First, a folder named with "ü" and "€" on disk, referenced from the layout in CP1252, from which a graphic, a font with no fallback, and a continuous text file all open. Generation should be complete with no notifications, and the marking log should be written beside the layout. Second, a layout with a text and a missing graphic. The file should still be written, the generation should be incomplete with `failedObjects` equal to {2}, a single `kMsgNoAccessToPlotFile` notification should be raised, and the text should contain "object 2 ".